When a chapter name is given in different capitals from its row in Chapters (for example typed by hand), the questions of that chapter are lost: only questions spelled exactly as typed match, usually none. Such a name should keep every question of the name, whatever the capitals. Twins should still each keep their own questions.

Today QuestionsOfRow matches questions whose Chapter equals the name in any capitals. It narrows to exact spelling whenever some Chapters row has the name in capitals other than the given string. The flaw is that the given string is compared against the rows directly. If the caller passes "abc" and the only row is "ABC", then "ABC" itself counts as a twin. The condition then falls back to exact matching and drops every question filed under "ABC". A twin only makes sense relative to a row that really carries this exact name.

So I anchor the test on that row. The NOT EXISTS check joins Chapters as own, where own.Chapter equals the given name, to a second row, twin, with the same upper-cased name but different spelling. This takes three bound parameters instead of four.

The cases a test should pin down are these. An exact row with a twin keeps only exact-named questions. An exact row with no twin keeps all capitalisations. A name with no exact row keeps every question of the name, including when two rows differ from it in capitals.

The header comment should describe the new rule. Callers of QuestionsOfRow probably need no change, but that is worth a check.